Workbench scripts can only open a tool and show or hide the single panel they were given. Now that the window can hold tools for several motors at once, a script cannot switch the current tool to another open motor or close one. Scripts need `tool` and `close` commands so multi-motor sessions can be scripted like the window.

Today ScriptRunner holds a ToolPanel reference handed in by main as `*window.toolPanel()`. Show and Hide call showTool and hideTool on that panel, and Open goes to m_host.openTool. With several tools open side by side, one fixed panel is the wrong anchor. I would rather hold the MainWindow and ask it for toolPanel() each time a command runs, so the runner follows whatever the window currently exposes. The header then forward-declares MainWindow instead of ToolPanel, and main passes `window`.

I'll add makeCurrent(quint8), which calls m_host.setCurrentTool. I'll also add close(qint64), which falls back to the current tool's motor when the number is negative. That fallback still needs requireTool. Close reports an error through m_host.tool when that motor has no open tool. Both error messages should list the open motors via openMotorsText so a failing script says what is available. Tests should cover a few cases: `tool` on a closed motor fails, `close` with no argument closes the current tool, and show and hide still reach the panel. closeTool now takes a motor number, so existing callers such as the workbench test need updating.